In extended-keys mode the light bar hands PgUp and PgDn to the key callback as '[' and ']', then redraws the items. Those two cases repeat the same check-call-redraw code word for word. That should be tidied so both page keys share one path, and the behaviour each key gives stays exactly as it is.

Right now, in TBarRun::ExtendedKey, the kScanPgUp and kScanPgDn cases each check b_.ExtendedKeys. If it is set, each one, provided b_.OnKey is set, calls b_.OnKey with '[' or ']' and the current b_.ItemIndex, then calls DrawItems. It then breaks before the ordinary paging code that resets b_.SearchStart. The only thing that differs between the two copies is the bracket character. I am moving that body into one small member that takes the character. It returns early when there is no callback, so DrawItems still runs only after the callback has been called. Each case then calls it and keeps its own break.

I am leaving the b_.ExtendedKeys test and the break inside each case. That way the fall-through to normal paging stays where it is. A helper that also decided on paging would blur that control flow. Behaviour is meant to be the same in every respect. The light bar tests should still show that, with extended keys on, PgUp and PgDn each reach the callback once with the right bracket and index and are followed by a redraw. They should also show that with no callback set, nothing is called and nothing is redrawn.